Sessions that drive the real GUI while mirroring it into the in-memory GUI only cover some control kinds. Grids, yes/no question boxes and open/save file dialogs are not mirrored, so a session that uses them cannot be logged or checked against the memory model. I want these three mirrored as well. Grid edits should reach the mirror, and its cells should be checked like other shown text. A modal question or file dialog should be logged only after the user answers it, together with the answer the program actually received, so the log can be replayed.

Each control kind has a Tee specialization built on TeeBase. Reads go to m_real. Writes go through both(), which applies a member function to the mirror and to the real control. Handlers are registered on the real control only, as onDoubleClick shows. The mirror() specializations map a name to the memory Gui's matching object, for example gui.tableList(name). Grid, Question and FileDialogs have neither a Tee nor a mirror(), so they can't take part.

The Grid is the simple case. rowCount, cell and currentRow read from the real grid. insertRow, removeRow, setCell and setCurrentRow go through both(). onCellChange attaches to the real grid only, so the program hears the user's edits once. I spell setColumnItems out by hand, mirror first and then real, instead of using both(). It isn't clear to me that both() would deduce the const vector reference cleanly, so writing it out is the safer choice. The mirror() entry returns gui.grid(name). The session check then also needs to flatten the grid's rows() into the shown text it scans for nonsense.

The modal dialogs are the real design question. A memory question or file dialog needs its answer given beforehand. If it has none, the session now records a fault saying the control asked something "with no answer given". Asking the mirror first and the real dialog second would therefore always fault, and the log entry would lack the answer. So I ask the real dialog first and hand its result to the mirror through answerNext. Then I ask the mirror and return what it gives back, which is the same answer. The op is logged at that point, after the user answered, with the answer attached.

Doing this needs the concrete types. I take a dynamic_cast to MemoryQuestion& or MemoryFileDialogs& in the constructor. The reference cast throws if the mirror is something else, but mirror() always hands back gui.question(name) or gui.fileDialogs(name). A cancelled file dialog probably returns an empty path, and I still need to check that answerNext with an empty string counts as answered rather than tripping the no-answer fault. Tests should cover several things. A tee'd question returns the real answer and logs it with no fault. openPath and savePath, including a cancelled one, behave the same way. Grid inserts, removes and cell edits show up in the mirror's rows. Nonsense text in a grid cell is reported by check().